The terminal test harness can't check Ctrl+Z suspension. The pane's shell runs the game with no job control, so Ctrl+Z never stops it and "fg" has nothing to resume. We want a launch option that runs the program as a stoppable job. Then a test can check that suspending gives the terminal back and that resuming redraws the game in full.

Right now TmuxSession builds one command line for the tmux pane. It records the modes with stty, runs the program inside `sh -c` (writing its pid first), records the status and the after-modes, then sleeps. That non-interactive shell has no job control, so a stopped job can't be reported or brought back with fg. I'll add a `job_control` flag to TmuxLaunch. When it is set, the pane runs an interactive bash with --norc --noprofile, and I type the before-line and the run-line into it.

A job-control shell moves on to its next command line as soon as the job stops, so the status-recording line can't sit on the same line as the program. I'll keep that line in `after_program_`. Then `wait_for_exit` waits until the program stops running and types that line only if no status file exists yet. The test should cover several things: the shell prints "Stopped", the alternate screen is off, the cursor shows, fg redraws the briefing, and Ctrl+C later exits with status 0 and gives the terminal back.